Building an update archive with mkupdate is slow on large trees. Every item is bzip2-compressed, and every changed file in a partial update is diffed by qbdiff, all one after another on a single core while the other cores sit idle. I want mkupdate to do this work on several threads, one per core by default. Users should be able to pick the number with a `-j N` option, for example to hold back on a shared build machine. Bad values for it must be rejected as usage errors. The archive must come out the same whatever the thread count, so that release builds stay reproducible.

At present main reads -c or -p, -o, -I and -V, builds a ProductInfo, and calls Build with the roots, the archive path and the info. Nothing lets the caller choose parallelism. Per the header comments, the staging code compresses items into the folder one by one and runs qbdiff for patches. So the whole job is serial and limited by one core's bzip2 throughput and by each qbdiff run.

The main obstacle to running workers is Compress. It keeps its input and output buffers in static arrays, so two threads compressing different streams would overwrite each other's data. Those buffers have to belong to each call. I allocate them with malloc rather than putting 64 KiB arrays on each thread's stack. That brings in a new failure mode, memory, which the Compress comment now has to mention. Every sizeof on the old arrays must become kCompressBufferSize, because sizeof a pointer would silently shrink the reads. The staging header should also say its functions may run concurrently on different files. RunQbdiff's comment should say that it reports when qbdiff cannot be started.

In this file the only job is to pick and pass a worker count. The default comes from sysconf(_SC_NPROCESSORS_ONLN). That call can return -1 or, in theory, something beyond int, so anything outside 1 to INT_MAX falls back to 1. For -j I want strict parsing. strtol alone accepts leading whitespace, a sign and trailing junk, so I require the first character to be a digit, check errno, require that the whole string is consumed, and bound the value to 1..INT_MAX. Then "0", "-1", "abc", "2x", "" and a missing argument all fail. Failures go through the existing `good` path, which I expect to print the usage text and exit with status 2 like the other option errors. The usage text gains a [-j N] on both forms and a line saying the default is one per core and the archive does not depend on N. The top-of-file comment should describe the workers too. Build gets the count as a new parameter, so its declaration and definition need updating.

Reproducibility is the real risk. Workers finish out of order, so Build must put items into the archive in a fixed order and not in completion order. Temporary names must not collide either. A staged name that a worker uses for its raw patch output could clash with a real tree entry like ".raw-patch", which should be worth a test case.

Tests should extend the usage-error cases with each bad -j value and a trailing -j with no value, and check that no archive is written. A separate test should build one partial update from a tree with many small files and a few large ones, so costs vary and completion order shuffles. It should build that update with different worker counts, compare the archives byte for byte, and apply one with the real updater.